A Ctrl+drag fill with the tile tool can cover several rows, but only the top row of such a fill can be claimed. The rows beneath are worth no points, and nothing tells the author this. The editor should say so when a fill goes more than one row deep, and the key help should mention it too. Otherwise authors build deep fills expecting points that never come.

Today addStructure builds the tile tool's tile inline. It takes templates_.tile, sets x and y, sets cleared_name from pairedName(looks_.clearedTileNames(), look) when the template's tile_name differs from the look, then sets tile_name and appends. The fill code needs that same tile for each cell, and so will anything that reasons about the rows a fill lays. So I'm lifting the construction into a const helper, toolTile(x, y), which reads the look itself through looks_.name(EditTool::Tile, look_[toolIndex(EditTool::Tile)]). Keeping a second copy inside the fill path would let the two drift, for example on the cleared_name pairing. The header comment says a fill takes the first selected tile's fields when tiles are selected, so the fill probably uses toolTile only when none are, and I still need to check that path.

I also need a note_ string, handed over once through takeNote() like takeRefusal(). EditorSession will show it as a notice. The fill will set the note when its rectangle spans more than one row, and the key help line will mention the top row. Tests should pin down two things. A single click with the tile tool must still give the same tile as before, including cleared_name. A one-row fill must leave no note, and a deeper fill must leave one that is empty after it is taken.